Formulas that reach into another document, such as "[doc]A1", "[doc]A1B2" or "[doc]name", always evaluate to "File not loaded", even when that document is loaded alongside. A call like "[doc]function(...)" into a custom function sheet does not parse at all. Inside a custom function, "@name" parameters cannot be written either. These references and calls should resolve against the linked documents, so that custom function sheets work and cross-document formulas give real values.

The parser's ParseExternal reads the bracketed document name. It then matches a cell reference or a pair of them, or skips identifier characters. After that it throws away the reference or name it read after the brackets and makes an External node with no kids, so the evaluator can only return FileNotLoaded. A function call after the brackets is not consumed, so the next character breaks the parse. An "@" in front of a word is not handled by the primary dispatch at all.

I want the External node to carry the thing it names as its one kid. The simplest way is to run ParseWord right after the "]". ParseWord probably already turns a word into a ref, range, name or call, so cell refs, names and calls all come out the same way they would in the other document. The parser no longer has its own ref matching here. That code went nowhere anyway, because it kept nothing it matched.

A character after "]" that cannot start a word ('$', a letter or '_') must fail instead of leaving an empty kid. For "@name" I reuse Node::Kind::Name and keep the "@" at the front of the lower-cased text. Then the name lookup can tell parameters apart without a new kind. A bare "@" with no identifier fails.

The evaluator has to follow along. PreScan must not treat the inner ref as a cell of this sheet, only the arguments of an inner call. Eval sends External to the source.

Tests should pin down a few things. Each of the three inner shapes should parse. "[doc]" followed by a digit should fail. "@X" should parse to "@x", and "@" alone should fail. And "[doc]A1" should give FileNotLoaded when no documents are linked.